Fetching a file from the server is copied by hand at every call site: remove the local copy, set the transfer file, send CX, then check whether the file exists. When this fails, nobody can tell whether the server has no such file or the request broke. The monthly inflow text fetch should use the same shared fetch as the other callers, so this distinction is made in one place.

Right now zulaufTextHolen builds the file name with monatsbericht::motxtName, deletes the local copy so a stale file cannot pass for the answer, and calls setTransferFile. It then calls ServerBefehl with CX for the link's plant and current day. The grid is parsed only if that call returned true and the file exists. The same sequence appears in the zusatzparameter, ekvo, eigenueb and session code. Those call sites are moving to ServerLink::DateiHolen, which returns a Dateiergebnis carrying ok, fehlt and grund.

For this function I only need ok: a missing file and a failed request both still give an empty Grid. This is the current behaviour, because the grid has no channel for a reason. I rely on DateiHolen to remove the stale local copy itself, since I no longer do it here. That needs a look in DateiHolen before I drop the removal. A test should cover three cases: a leftover local file must not be parsed when the server fails, a failed request yields an empty grid, and a good reply is parsed with tab separators.